Today every loop-check or pressure-check has to be given the reference instrument (name, serial, calibration due date) again. Otherwise the record carries no reference at all. That includes the as-left record that follows right after an as-found check done with the same meter. Technicians should only have to type the reference once. A check given no reference should take the one from the newest record that names one, so certificates stay complete without repeated typing.

Right now RunCheck builds the CheckRecord through MakeRecord from the parsed arguments, the session data and the run's points. A check run without the reference options therefore stores an empty reference. The as-found/as-left pair is the clearest case: the as-left run naturally omits the bench meter details, and its record ends up without them.

I'll add a small helper in the anonymous namespace and call it right after MakeRecord. It does nothing if the record already has any reference field: a name, a serial, or a due date. Otherwise it walks store.checks({}) from the back, skips records with neither name nor serial, and copies name, serial and due from the first one that has either. That relies on checks() returning records oldest first, which I still need to confirm. Doing this in RunCheck rather than in argument parsing keeps ParseCheckArgs free of store access, and it covers both loop and pressure checks. The copy happens before the failure branch, so a failed check probably gets the inherited reference too. A partial reference the user types is kept as given and never mixed with stored fields.

For the test, I'm extending the existing CLI as-found/as-left test. The as-found run passes --reference "Bench meter", --reference-serial BM-7 and --reference-due 2027-03-01. Then "records show" on the as-left record, which was given none, should print the full reference object with all three values.